The advanced options tree offers no way to act on an item's extended check box, such as the "Collated" box on "#Copies". Callers need to enable, disable, check or uncheck that box, or mark the item changed. Items without such a box should report failure instead of being silently altered.

Today AdvancedTree can find an item by keyword, and Select sets its Sel and marks it OPTIF_CHANGED | OPTIF_CHANGEONCE. Nothing touches the extended check box flags, so the collated state of "#Copies" cannot be driven from the engine. I'm adding one entry point that takes a keyword and a small operation value: enable, disable, check, uncheck, or mark changed. One call with an operation value keeps the tree's interface narrow, where five near-identical methods would not. Each operation sets or clears exactly its bits, OPTIF_EXT_DISABLED, OPTIF_ECB_CHECKED, or OPTIF_CHANGED | OPTIF_CHANGEONCE, and leaves the others alone. Marking changed mirrors what Select does.

The call returns false when Find fails or the item has no pExtChkBox, so a caller can't flip flags meaningless for that item. The engine class gets a thin forwarding method to Tree(). The test runs each operation on "#Copies" in sequence and checks the set and cleared bits. It also expects false for "Duplex", which has no extended box.